Today every picture is converted on its own, so several screens that share video memory each get their own tileset and palette. Nor can a conversion build on tiles and sub-palettes already loaded. Users want pictures converted together into one tileset and palette with a map each, optionally kept after existing tiles and colours, to save video memory.

The CommandLine struct holds one optional base name, the conversion settings, the job count and the list of pictures. Each picture is converted independently. Nothing records a shared base name, a folder for the maps, or files of tiles and palette words that are already in memory. I am adding `shared`, `mapDir`, `inTiles` and `inPalette`. The two input files are plain strings, where empty means not given, because that matches how the conflict checks test them. A `Joint()` helper tells main when a run has to go through the joint path rather than the per-picture threads. It is true whenever `--shared` is given or either input file is non-empty, since `--in-tiles` and `--in-palette` also apply to a single `--map` picture.

Other code has to change too. The option table needs the new flags. The conflict checks need rules: `--map-dir` requires `--shared`, `--in-tiles` requires `--bpp`, `--lossy` conflicts with `--in-palette`, and the number of shared pictures has a limit. main needs clash detection so that two pictures cannot write the same map and an output cannot overwrite an input picture. Tests should pin down that `Joint()` is false on a plain run and that each conflict message appears.